The object browser window does not put its own object menu where users expect it, next to the main window's menus. Its commands are only reachable through the toolbar and pop-up menus. When the browser is in use, its object commands should appear in the menu bar, as in the other windows.

Today the browser builds its actions from the kActions table in CreateActions and hangs them on pop-up menus such as popTree. Connect and RegisterInMainWindow tie it to the main window, but nothing puts a menu of its own into the menu bar. The implementation file will need QMenuBar. I plan a private helper, ShowOwnObjectMenu, declared next to RegisterInMainWindow, so the menu setup stays in one place. It should reuse the existing QAction objects from m_actions rather than build a second set, so that enabled states stay in sync. Building the menu inline inside RegisterInMainWindow would mix two jobs.

Edge cases: the menu should probably be added only once, and not duplicated when the window registers again. What happens when another MDI child becomes active still needs a look. In the same header I also tidy formatting: stray blank lines and the wrapping of OpenObjectWindow, with no change in meaning. A test should check that, once the browser is shown, the menu bar holds an entry whose actions are the browser's own, found by name through findAction.